The GUI tests repeat the same few lines again and again whenever they wait for a pair to start. Each time they set up a QSignalSpy on pairStarted, trigger something, wait, check the row, and then wait for the play start to settle. The banner checks repeat in the same way. The copies have drifted. Some compare first(), some last(), some skip the settle wait and one skips the row check. This makes the tests long and inconsistent. The copies should be folded into one uniform check, so every start is verified the same way and the test bodies read as intent.

Today playRow(int row) is the only shared helper. It spies on TMKPairSequence::pairStarted, double-clicks the row centre, waits up to 5000 ms, compares the first emission to the row, and then QTRY_VERIFYs that waitingForPlayStart() has cleared. Elsewhere the same sequence is written out by hand around other triggers: a Return key on the table, Space, N, P, a tick(60000) on the scripted player, and an emitted tripPointClicked. These copies differ. Some reuse one long-lived spy with started.clear(). The marker test compares started.last() on a spy that never clears. The Space case checks no row at all, and some copies drop the settle wait. Each variant asserts something slightly different, so a regression could pass one and fail another.

The trigger is the only thing that changes, so I'll take it as a callable. A std::function<void()> plus the expected row gives startsAfter. It builds a fresh spy, runs the action, waits, compares the first emission, and waits for waitingForPlayStart() to clear. That needs <functional>. A fresh spy inside the helper is better than clearing a shared one. It cannot pick up a stale emission, and first() is then clearly the start that the action caused. playRow becomes a one-line wrapper around a double-click lambda, so its callers stay unchanged. I'll pass {} for the modifiers there, which is the same as Qt::NoModifier. The row parameter is qint64 so that it compares directly against toLongLong() in QCOMPARE without a type mismatch.

The banner assertions follow the same pattern: visible, contains the file name, contains the reason. A bannerTells(file, reason) returning bool folds those three into one QVERIFY. It returns bool rather than asserting inside, so the caller's line is what a failure reports. The cost is that a failure no longer says which part was missing. That is acceptable for these readable cases.

Some places must keep their own spy. One test asserts that the banner appears before the start, with started.count() still 0, so it cannot go through the helper. The unreadable-file case waits with a 3000 ms limit after the banner, so it also keeps its explicit form. In the marker test the long-lived spy served the N, P and map-click starts, and also a later check that compared started.count() against startsBefore. Once the N, P and map-click starts go through the helper, I'll declare a spy just before the seek-on-current and unknown-path clicks, and assert that it stays empty after a 50 ms wait. That is tighter than the old count comparison. In the test that starts folder B with Space, the expected row becomes 0, which I need to confirm is the row whose front is alwa_20261107_091500_F.avi. In the full-screen test and the broken-files test, the other uses of their started spies still need a look, so that removing clears does not leave a spy holding older emissions.

Lambdas capture what they need: [this] for m_viewer, [w] for the window pointer, and [&] where locals such as paths, beforeTurn or table are used. Running the action synchronously within startsAfter keeps the reference captures valid. The emit inside a lambda works because emit expands to nothing.

Every existing check should still hold: the same rows and the same file names and reasons in the banner. Two checks get stricter: the settle wait now happens at every start that goes through the helper, and the row is now checked on the Space start. If any test now fails, it shows a path that never verified the start fully, and that needs investigating rather than loosening the helper.